The engine's pass bindings trust the dicts and tuples that Python callers hand them. A request or sums dict whose item runs user code on conversion, such as a `__float__`, can mutate that dict while the other items are still in use, and the process can crash. A non-tuple η or scale pair raises SystemError. A non-dict argument gives a misleading KeyError. A raising `__bool__` is swallowed. Inconsistent XᵀWX sizes and a wrong-length previous β get through. A fit driven from a daemon thread can take the process down at interpreter exit. Each of these should end in a clear Python exception or a clean stop.

Today `parse_request` and `parse_sums` read the caller's dict through `required_item`, which uses `PyDict_GetItemString` and so returns borrowed pointers. Every item is fetched first and converted afterwards, and `to_double` may call a user `__float__`. That code can delete or replace keys in the same dict, dropping the last reference to an item I have already fetched but not yet converted. I fix this by taking a `PyDict_Copy` of the argument up front and reading from the copy, which holds its own references for the whole parse. A cheaper trick would be to incref each item as I fetch it. With thirteen items in the sums, that means a lot of manual bookkeeping, and one shallow copy is simpler. The type check moves in front of the copy, so a non-dict gets a TypeError naming what was expected. `required_item` then only ever sees a real dict and no longer needs its own `PyDict_Check`.

`PyArg_ParseTuple` is also called on objects that may not be tuples: the η specs, `likelihood_scales`, `log_likelihood`, and the `moments` argument of `fit_passes`. On anything other than a tuple it raises SystemError, which reads as an internal fault. A small guard in front of each call turns that into a TypeError that names the item and the type actually received. A list of two floats will now be rejected with a clear message rather than a confusing one.

`PyObject_IsTrue` returns -1 when `__bool__` raises. The current code compares the result with 1 and carries on, so `cross_products` or `valid` silently becomes false while an exception stays pending. The binding would then return a value with an error set. I route both through a helper that reports failure when the result is negative.

Shape checks are thin. `parse_sums` accepts any `xtwx`, `xtwz` and `xtwr`, and `add_sums` only compares row counts and the `xtwz` size. I will require a square `xtwx` with `xtwz` and `xtwr` of the same length, or all three empty, inside `parse_sums`. With that in place, `add_sums` only needs to compare the dimension when both sides have rows and a non-empty `xtwx`. I should confirm that `vorna::add_sums` copes with one side carrying rows but an empty matrix. In `partition_pass`, only the current β is checked against `model->width()`, so a previous β of the wrong length reaches the core. I check both.

Shutdown is the other problem. `python_pass` wraps a Python callable that the core calls, probably from a worker running with the GIL released. If that happens in a daemon thread while the interpreter is finalizing, `PyGILState_Ensure` can end the thread with a forced unwind through C++ frames, which aborts the process. The helpers now offer `py::interpreter_exiting()`, so the callback checks it first and returns an `Interrupted` `GamError` without touching the GIL. `install_interrupt_check` now returns false with an exception set when registering its atexit handler fails, and `PyInit__engine` should fail the import in that case instead of ignoring it.

Tests should cover several cases. A `__float__` that clears the dict mid-parse must not crash. A non-dict request must raise TypeError, and a list in place of an η, scale pair or moments tuple must raise TypeError rather than SystemError. A `__bool__` that raises must propagate. A non-square `xtwx`, or an `xtwz` of the wrong length, must raise ValueError. A previous β of the wrong width must be rejected. `add_sums` must accept an empty side. Finally, a fit whose pass callable runs in a daemon thread at interpreter exit must not abort the process.